The remote-browsing window reads and writes its remembered choices by bare string names, with defaults and ranges repeated at each call site and only recorded in comments. These are the intro-without-script box, the no-new-window box, the sort column, the auto-move-to-download box and whether the intro panes show. Some choices are stored twice, once by the window and once by the browser core. Each of these settings should have a single authoritative description of its name, default and valid range, and each stored value should have one owner. That way defaults cannot drift and a stale or out-of-range stored value cannot break the window.

Today `CConnectDialog` gets two callbacks through `BrowseCommands`: `read_setting(name, fallback)` and `write_setting(name, value)`. The names are constants in the commands header, such as `kConnectViewIntroValue` and `kSortChoiceValue`. Their sections and defaults appear only in trailing comments. `stored_flag` turns an int into a bool with a caller-supplied fallback. `read_stored_choices` passes true for IntroNoScript and NoNewWindow and false for ExploreAutoMoveDownload and ConnectViewIntro. For the sort choice it reads with a fallback of 0 and keeps the value only when it is at least 0 and below `kSortChoices`. Each default therefore lives at a call site, and nothing ties the sort box's four entries to what the setting allows.

The writes are also muddled. The move-to-download click handler stores the flag and then calls `set_move_to_download_tab`. `sort_chosen` writes `kSortChoiceValue` and then calls `set_sort`. I intend that the browser behind those commands keep both choices itself, so the window's writes would duplicate it. I'll make that contract explicit in the comments on `set_sort` and `set_move_to_download_tab`. I also need to confirm that the browser side really persists both values before I drop the window's writes, or the choices would stop surviving a restart.

The fix is to describe each setting once in the shared settings table, with its name, section, load default and, for numbers, its range. The window then receives a pointer to a values object instead of two loose functions. The search dialog and the server-list search dialog are moving to the same table in this change, so the browse window should follow the same pattern. I considered keeping the string callbacks and moving only the defaults into one place, but that still lets a caller pass the wrong fallback. Typed rows remove that possibility. `stored_flag` and a new `stored_number` return the row's load default when no values object is present, so a window built without storage still behaves sensibly. `store_flag` becomes a no-op in that case. The dialog keeps writing only IntroNoScript and NoNewWindow. ConnectViewIntro, the sort choice and ExploreAutoMoveDownload are only read at start.

For the sort box, I'll drop the hand-written bounds check and rely on the table row's range. That depends on the values object clamping an out-of-range stored number to the default. That is probably how the table read works, but I need to verify it, because the old code explicitly mapped a negative or too-large index to 0. To keep the box and the row from drifting apart, I'll add a static_assert that the row's range count equals `kSortChoices`, as the search dialog does for its auto-sort texts. ConnectViewIntro looks like a number row rather than a flag, so I'll read it through `stored_number` and compare against zero.

The header loses the five name constants and both callbacks, and gains the values pointer plus an include of the window-values header. The dialog header gets the new helper signatures. Whoever builds `BrowseCommands` has to fill in `values` instead of the lambdas. That still needs a look, as does any other code that used the removed name constants.

A test should build the dialog with no values object and check that each box comes up at the table default. Those defaults should match what the old call sites used. With a values object, it should check that a stored out-of-range sort index selects a valid entry. It should also check that clicking the script and new-window boxes writes through. Finally, it should confirm that choosing a sort column or toggling auto-move no longer writes from the window and only reaches the browser commands.